When an external TScrollBar attached to a DBGridX is destroyed, the grid's handling of that destruction still treats the bar as a live control and tries to detach it normally. Only the component part of the dying bar is left at that point. The grid should simply forget the bar and re-lay itself out unless the grid itself is being destroyed. In the same way, the inplace editor must stop using a column's MRU list once that column is destroyed.

Today ScrollBarNotification calls SetExtScrollBar(nullptr) when the attached bar is being destroyed. SetExtScrollBar is written for the live case. The comment at its call site speaks of the bar getting its window procedure back, and it probably reaches into the bar's control state. During destruction only the TComponent part remains, so those calls act on a half-destroyed object. I'll add ExtScrollBarGone. It nulls FExtScrollBar without touching the bar, calls SyncExternalBarVisible, and calls FGrid->LayoutChanged only when !FGrid->IsDestroying(). That guard covers the case where the notification arrives while the grid is also being torn down. Reusing SetExtScrollBar with a "don't touch" flag would mix two separate paths, so a separate method is clearer.

There is a related dangling pointer. The inplace editor keeps a raw FMRUList that belongs to a TColumnX. In ~TColumnX I'll have the grid call MRUListGone, which makes the editor drop the list only if it is the one in use. Tests should cover three things: destroying an attached external bar, destroying the grid and the bar together, and destroying a column whose MRU list the editor is currently using.